Two problems need fixing in the kit. When standard output fails to write, for example because the disk is full or stdout was closed, the kit still exits as if it succeeded. When someone passes a map text where a map file belongs, the kit silently reads those characters as map cells. It should warn about the text and keep going, and it should report a failed write on standard output as a failure.

Right now main hands stdout and stderr to mapkit_main and returns its status directly. A write error on stdout is only caught when the stream is flushed or closed, and that happens after main has already chosen its exit status, so a full or closed output still gives KIT_OK. I'm adding a helper that checks ferror on the stream, then fcloses it and keeps errno (falling back to EIO). If either step failed, it prints one line on err saying it cannot write the output. It returns KIT_FAILED unless the status is already a failure, in which case it leaves that status alone so a usage error stays KIT_USAGE. main wraps its return in this helper. I keep it out of mapkit_main so the tests, which pass in tmpfiles and drain them afterwards, can still use their streams.

For the text case, map_text_lookalike in map_text decides whether the bytes look like a text. kit_warn_if_text prints one warning that names the path and points to the build command, then the command carries on. The commands that read map files still need to call it. Tests should cover the warning alongside an unchanged exit status, and a full or closed stdout producing a status of 1.